Sending a phone book to the handset first clears the handset's book. If the send then fails partway, the old entries are gone and the user has no copy and no idea what is left on the handset. A send should first keep the handset's current book, and refuse to send if it cannot. After a partial failure the user should learn how many entries made it, with an offer to restore the previous book.

At the moment SendPhonebook only returns a Msg. A caller that gets a failure cannot tell whether it came before BeginDownload cleared the handset or in the middle of the WriteRecord loop. It also cannot tell how many records reached the handset. I'll give the transfer object two pieces of after-send state: whether the clear happened, and a count of entries sent. SendPhonebook resets both at the very start, before the MAX_PHONEBOOK_ENTRIES check, so an early refusal never reports a clear. A dedicated result code would not work as well, because the caller still needs the count.

To keep a backup, the caller has to receive the handset's book first. I'll also store the handset name from the info during ReceivePhonebook, which is probably useful for naming backups. The GUI OnSend and the CLI push both need to check the entry limit before making the backup, stop if the backup fails, and then use HandsetCleared and EntriesSent to report a partial send. A test should cover a failure before the clear (cleared false, count 0) and a failure after k records (cleared true, count k).